The benchmark program measures the report cases and the baselines for each data size, but it never measures the new chain store that lives on a PostgreSQL server. We cannot tell how reading hotel data from the server compares with the local files. The benchmark should also time the store for each size whenever PostgreSQL is available. When it is not, the benchmark should still run everything else and say plainly that the server cases were left out.

Today main fills the calendar tables and then loops over benchSizes, creating data where needed and calling runSize for each size. runSize collects reportCases and baselineCases and hands them to runCases. There are no cases for the store. Store cases also need a live server, so I can't just add them to the list. They need a connection string. I'll bring up a private PostgreSQL server once in main with test::PrivatePostgres, the same helper the tests probably use. That keeps the benchmark from touching anyone's real server. If start() returns an empty problem, I take conninfo(). If not, I print the reason in Italian on stderr and leave the server string empty.

runSize gains a server parameter. Only when that parameter is non-empty does it append storeCases(size.name, server), between the report cases and the baselines, so the grouping stays per size. A missing server is a normal condition, not an error, so the run must not fail or return non-zero because of it. The PrivatePostgres object lives for the whole of main, so the server outlives every size, including XL. StoreCases.h is new and needs to be written. The build has to link the store library and the test support into the benchmark, and that still needs a look. The architecture test only guards src, so the benchmark including the store is fine.